When the device list is shown to a person at a terminal, some rows say "no access", but nothing tells the user how to find out why. The list should end with a short pointer to the doctor. When only one device cannot be opened, the pointer should name that device. When there are several, it should show a DEVICE placeholder. Scripts reading the bare lines and quiet runs should see no change.

Today WriteDevices builds rows for each DeviceInfo. It marks `mayOpen` as "may open" or "no access", prints the columns and, in table mode, adds the "-: not known for this device" legend when a state or maker is missing. A "no access" row is a dead end. The doctor can explain it, but the user is never sent there. Elsewhere, open failures in delivery are starting to carry the doctor's hint, and the device list should point the same way. I collect the addresses with `!d.mayOpen` while building the rows. After the legend, and only under `table` and `!Quiet(io)`, the same gate as the legend, I print one localised "no access: %s" line. It is filled by `doctor::DoctorPointer`, so the wording stays in one place in the doctor's header. With one closed device I pass its address. With more than one I pass the literal "DEVICE", because a line per device would repeat itself and picking one would be arbitrary.

Tests should pin down these cases. A terminal listing one inaccessible device ends with "no access: qvset doctor -d /dev/ttyS0 tells why". Two inaccessible devices give the DEVICE form. A pipe gets nothing. The Chinese translation of the line is needed too.